When MTUDP::StartListening fails partway through, for example on socket creation, bind, the non-blocking ioctl, a buffer setsockopt, or starting the listen thread, the object can still report itself as active. Callers that check IsActive() then treat a dead endpoint as usable and try to send or accept hosts through it. A failed start should leave the object reporting that it is not listening. IsActive() should also return false when the receive thread is not actually running, even if listening was requested.

StartListening returns false on each failure path: socket create, bind, the ioctlsocket call, setsockopt, and Start() of the listen thread. Some paths close the socket, and the bind path also calls RequestQuit. None of them touch m_bListening. If that flag was set before these steps, or is still set from an earlier successful session, it stays true after the failure. IsActive() is true when m_bInitialised is set, m_bFailed is clear, m_bDetached or m_bListening is set, and m_bAcceptsNewHosts or m_bClientMode is set. So a stale m_bListening is enough to report an active socket that has no thread behind it.

I'll clear m_bListening on every early-return path so the flag matches the result. That alone doesn't cover a thread that started and later exited, or that failed without going through these returns. So IsActive() should also require IsRunning() in the non-detached branch. Detached mode keeps its current meaning, because no listen thread of ours is involved there. IsActive() already holds the monitor lock, and I'll keep the IsRunning() check inside that lock. IsRunning() should be checked to make sure it doesn't take the same lock in a way that would deadlock.

Tests should force each failure, such as bind to an occupied port and a thread-start failure, and check that IsActive() is false afterwards. Another test should stop the thread after a successful start and confirm IsActive() turns false while m_bListening is still set. A detached instance should still report active.